The wrapper classes carry many hand-written getters and setters that only null-check the wrapped engine object, call one method and convert the value, such as turning Unicode into std::string. The label theme's LabelExpression getter is one of them. That boilerplate should go, with the scripted properties keeping exactly the same behaviour, so every class follows one consistent, shorter pattern.

Today VXTheme3DLabel::GetLabelExpression fetches the QZTheme3DLabel through GetQZTheme3DLabel, which is a dynamic_cast over GetQZTheme3D. It returns UnicodeToStdString of GetExpression, or an empty string when the cast yields null. The same null-check-then-forward pattern is being replaced by the shared Read and Write templates in the placemark, material, fly-routes and layer wrappers. Here I register LabelExpression with C::Read<&E::GetExpression, &UnicodeToStdString>, with E aliased to QZR::QZTheme3DLabel, and delete the member function. Its declaration in the header probably has to go too, and I still need to check for other callers.

The setter SetLabelExpression stays hand-written, and so do UniformStyle and NumericPrecision. I still need to confirm that Read, when applied to this class, reaches the engine object through the dynamic_cast to QZTheme3DLabel, and that it returns a default-constructed empty string when that object is null, as the old getter did. A test should read LabelExpression after setting it and get the same text back. It should also get an empty string when no label theme is attached.